Commands currently have to hand back their result as prebuilt JSON text, even though most results are ordinary JSON values. Only a scan's multi-megabyte answer needs to skip the JSON tree. Commands should be able to answer with either form, and this command-line entry point should print either one correctly.

Today this main program prints success through print_ok, which splices outcome->text straight into an {"ok":...} wrapper. Errors go through print_line, which serializes a boost::json::object. Both functions lock a file-scope output mutex. The command header is moving from Result<JsonText> to a variant that holds either a boost::json::value or JsonText. It offers answer_json to turn either form into compact text. So outcome->text no longer exists here, and I print the wrapper around answer_json(std::move(*outcome)). I move rather than copy because the scan text can be tens of megabytes. Serializing the wrapper as a JSON object would mean parsing that text back into a tree, and that is exactly what the text form exists to avoid. So I keep string concatenation.

With print_ok gone, I fold the locking into a single print_text and move the mutex into it as a function-local static. print_line becomes a thin serializer over print_text, so every line still flushes under one lock. Tests elsewhere also need to switch from ->text to answer_json. A test should pin that a scan's text answer reaches the caller byte for byte. Another should confirm that a value answer prints as compact JSON inside {"ok":...}.